Every edit through `configuration.modify` copies the whole profiles vector, including every profile's rules and display preferences. That happens even when only one profile changes, such as when one profile's display preferences are saved. Copying the configuration should be cheap, so that changing one profile only copies that profile. Behaviour must stay the same.

In this file, `automaticBrightnessManagesSettings` and `saveDisplayPreferences` bind `configuration->profiles` as a `const std::vector<Profile>&`. They search it by `Profile::id`, and then `saveDisplayPreferences` writes through `document.profiles[index]` inside `configuration.modify`. Once `Configuration::profiles` becomes a copy-on-write vector, those bindings no longer compile. The write also has to go through the mutable entry point for a single element, so only the touched profile gets detached: `edit(index)`. I keep the lookup by index because the code already computes it with `std::distance` from the stored iterator. I also keep the early return when the id is absent.

Other code needs the same treatment. The configuration helpers that returned a `Profile*` now return an index. Elsewhere, const lookups change only their declared type, tests use `edit(0)` or `editEach()`, and any remaining mutable `operator[]` or range-for over `profiles` still needs a look. A test should check that saving one profile's preferences stores them and keeps its resolutions, and that the other profiles' preferences stay as they were.